The removal check on Boolean subtractions can be fooled. It samples points on the faces of each tool and requires that none lies inside the result. But if the result keeps the tool's material as a separate lump beside the part, the tool's faces lie on that lump's boundary, so the check passes a plainly wrong result. The samples can also bunch together on a flat floor and miss a cut that was only half made. The check should reject these results while still accepting correct cuts, including cuts with thin tools.

Today `pointsOnFaces` walks every face of the tool and lays a 3 by 3 grid over each face's parameter range, offset by the golden fractions. It keeps the grid points that fall inside the face and inside the part's box, ranks them by how deep they sit in that box, and takes the top `count` with a partial sort. The check that follows only asks that none of these points lies inside the result, clear of its boundary. A point on a tool face is, by construction, on the boundary of anything that still holds the tool's shape. So a result that carries the tool along as a lump of its own passes.

The fix is to sample just inside the tool rather than on it. For each grid point I use `BRepGProp_Face::Normal`, whose normal follows the face's orientation and so points outward on a well-formed solid. I step 1e-4 against that normal. A point there is material that the cut must have taken, and a stray tool lump holds it inside, so the check now fails that result. Where the normal's magnitude is at most 1e-12, as at a cone apex or a sphere pole, there is no direction to step in, and I skip the point.

Stepping inward is only sound if the point really ends up inside. A tool thinner than twice the step, or a point near an edge where another face is close, can come out on the far side or in the air. So I test each candidate against its own solid with the skew-ray parity caster that already lives in this file. I keep a point only if the cast is decided, not within the surface band, and crosses an odd number of faces. The caster is useful beyond this file, and the evidence now carries the asked tools for another check, probably one that also wants the face grid. So I move `RayCaster` into its own header and expose the grid as a public function returning uv and point pairs. The band constant probably travels with the caster. Because the parity test needs a closed solid, I sample each solid of the tool separately. A tool made of bare shells would then give no points, which I should confirm no caller relies on. The `count` limit spans all solids, so earlier solids in the tool take priority.

Ordering also needs attention. On a pocket floor all nine grid points tie on depth, and a plain sort can hand over several that sit side by side, which miss half of a cut that was never made. I sort by depth, then take the points at least half as deep as the deepest in farthest-point order: each next point is the one whose distance to those already taken is largest. The shallower points follow by depth. The ordering is quadratic in the deep set, but that set is small.

The rename means every caller of `pointsOnFaces` must switch to `pointsWithinTool`. The header comment should now say that no point just inside a tool may lie inside the result. `distanceToFaces` and the inside-point search stay as they are. It is worth checking whether the 1e-4 step interacts with the guard's retry offset, which the old band comment set at 1e-6. It should not, since the inward step is much larger.

Tests should pin down a few cases. A result that keeps the tool as a separate lump must be rejected. A pocket whose floor is only half cleared must be caught. A correct cut with a tool thinner than 2e-4 must pass, which means few or no points rather than false alarms. A cone tool must not trip on its apex.